There is no way to run the poker client reader without opening a window, so it cannot be used on a machine with no display or fed into other tools. Users want a `--headless` mode that prints each event as one JSON object on stdout and sends log lines to stderr. It must refuse to be combined with `--export`.

Today the command-line parsing knows two modes. It starts in Mode::window and switches to Mode::exportData when the export option is set. Every other run ends up in runWindow, which needs a display. The enum in the header already lists the window and export modes. A third mode fits there, and it needs a new option in the parser plus a new value in Mode. I check the headless flag after the export handling. If both flags are set, I fail with a clear message, "--headless and --export cannot be combined", and leave the exit code at 1, which is the default set before parsing. I don't pick a precedence silently, because one of the two requests would quietly be ignored.

In main, the headless branch has to run before any QGuiApplication is created. It hands Headless::run the data directory and port. Headless itself still has to be written. Tests should pin down three things: `--headless` alone yields Mode::headless, combining it with `--export` fails with that message, and plain runs still default to window.